The silent dialog stub used for unattended runs always answers questions with No and counts every informational message as a failure. Some runs need questions answered Yes, and some expect a news notice. Without this, those runs would either take the wrong branch or be reported as wrong.

Today DialogosMudos::mensagem returns Nao for any Pergunta icon. Every other message is printed to stderr as "mensagem: título: texto", increments mensagens and gets Ok. That is fine while every question should be declined and every other message means something went wrong. But a run that must accept a question cannot get past the No. A run where an informational news message is normal would be counted as an error, so its result would look wrong. I am adding two public bools next to arquivo, defaulting to false, so existing callers behave exactly as before. When sim is set, questions return Sim. When noticias is set, Informacao messages return Ok quietly, without touching mensagens. Warnings and errors are still printed and counted.

Setting these as plain fields matches how arquivo is already used. I prefer that to a per-call queue of answers or a separate subclass, because those would need more changes at the call sites. One edge case: while noticias is set, any informational message is swallowed, not only news. I accept that because I scope the flag narrowly. The callers that need Yes or news probably still have to set the fields, which I need to look into. A test should check three things: the default still answers No and counts information messages, sim yields Sim, and noticias leaves mensagens at zero for information messages but still counts warnings.